Saving a downloaded game has its own hand-rolled, Unix-only save routine. It writes a temporary file, checks it, then hard-links it into place. No other save in the program works this way, and it will not build or behave the same on non-POSIX systems. Downloaded games should be saved through the same new-file writing every other save uses. A game that appears under the chosen name in the meantime must still be kept, never overwritten.

Today WriteDownloadedGame builds the image in a TMemoryStream. It then creates `path + ".XXXXXX"` with mkstemp and writes the bytes there with WriteWholeFile. It re-reads the file with ReadGameInfo, requiring gioValid and a matching DrawCount, and calls ::link to publish it under the final name, so an existing file makes the link fail instead of being replaced. Any failure, including an exception, turns into EOnlineServiceError, and the temp file is deleted either way. All of this drags in stdlib.h and unistd.h and copies create-only logic that other saves need too. The container SaveToFile is also moving toward refusing to overwrite foreign files.

I am replacing the block with a single call to WriteNewGameFile(path, image.Bytes(), error), keeping the same EOnlineServiceError on failure, and dropping the POSIX includes. The contract I rely on is the one the comment states: a name taken meanwhile, by another download or the wizard, is kept. I still need to check whether that writer re-reads the written game; otherwise the DrawCount check is lost. Tests should cover three cases: a file that already exists at the path stays byte-identical and the download fails; a successful download yields a valid game with the expected draw count; and no stray temporary files remain after either outcome.